Listing a remote directory over SFTP always asks the server for the long "ls -l" form of each entry and keeps a buffer for it. That buffer is allocated for every listing, even though the long form is only ever written to the debug log. When logging is off, the buffer is never read and the text is thrown away. We want directory listings to skip fetching and holding that long form whenever there is no log, so that non-logging runs carry no memory or copying for it. Logging behaviour stays as it is today.

Right now readListBatch sizes batch.longEntry to kNameBuffer up front, on every call. It then hands that buffer to libssh2_sftp_readdir_ex on each loop iteration. Afterwards it logs the trimmed long entry only if the first byte is set and log.IsEnabled() is true. The log check therefore only gates the UTF-16 conversion. The allocation and the copy into the buffer happen regardless, because libssh2 is always given a non-null long-entry buffer and a non-zero length.

I plan to move the decision into the loop. Before each readdir call I check log.IsEnabled(). If it is true, I make sure batch.longEntry is sized, point a local pointer at it, and pass kNameBuffer - 1. If it is false, I pass nullptr with length 0. I believe libssh2 then skips the longentry copy, but I still need to confirm that it handles a null longentry with zero length. The logging line then checks the local pointer and its first byte, which means the log check is no longer repeated there.

I check per iteration rather than once per call because the loop runs inside ioCall and may wait on EAGAIN. Logging could be switched on in the middle of a listing, and the cost of the check is negligible. The length now comes from kNameBuffer - 1 rather than longEntry.size() - 1; these are the same value once the buffer has been sized. The header comment on longEntry should say it is only used while there is a log. A test should list a directory once with logging disabled and once with it enabled. It should check that both listings return the same entries, and that "longentry [...]" lines appear only when logging is on, including across an EAGAIN wait.